While a region is marked and left alone, its animated dashed outline steps five times a second, and every step repaints the whole view. The full picture is composed and copied again on every worker thread, so the program keeps several threads busy while the user does nothing. Each outline step should redraw only the outline's own pixels and show only the parts of the window they fall in. This work should stay on the window's thread and hand nothing to the workers. The window must still end up exactly as a full paint would leave it.

At present `TIEMask::DrawOutline` walks every pixel of the visible box. For each selected pixel it asks `ZoomPixel` about it and, inside the box, about its eight neighbours. Each dot that qualifies goes through `StampDot`, which writes the colour into a one-pixel 24-bit `FDotBitmap` and calls `canvas->Draw`. That means a full blit, with its clipping, for every dot of the outline. The function reports the drawn box through `outRect` and nothing finer. So whoever animates the outline can only repaint or present that box, or the whole view, and that is the cost the task describes.

The central need is for `DrawOutline` to say where its dots actually landed. I plan to add an optional `std::vector<TRect>* stamped`, cleared on entry so a caller never sees stale rectangles even when the function returns early. While stamping, I mark a grid of `kOutlineTile`-square tiles over the box. At the end I emit each run of marked tiles in a tile row as one rectangle, clipped to `right + 1` and `bottom + 1` and offset by `xDest`/`yDest`. I prefer tiles to a rectangle per dot, which would produce thousands of tiny rectangles. I also prefer them to the box itself, which for a whole-view selection is the whole view, interior included. With 32-pixel tiles each rectangle is at most one tile tall, so what is presented is a strip along the outline. When the box is empty, the tile counts come out as zero and the tile buffer is only allocated when `stamped` is given.

For the dot itself I will call `SetPixelV` on `canvas->Handle()` with `RGB(color.r, color.g, color.b)`. That sets the same pixel the one-pixel bitmap would, without a blit per dot. Then `FDotBitmap` and `FDotPixel` go away, with the constructor setup and the explicit reset in the destructor; the destructor keeps only `FreeBits()`.

The neighbour test runs for every pixel at every step, so I will read the zoomed rows directly. Per output row I take pointers from `FZoomRows` for the row above, the current row and the row below, with up and down clamped to `0` and `dstH - 1` as before. A small `selected` helper then uses `GetBit` for 1-bit masks and a non-zero byte test otherwise. The edge branches (`c == 0`, `r == bottom` and the others) still come before the eight-neighbour test, so the interior test keeps the same reach it has today. I need to check that `ZoomPixel` does nothing beyond this lookup that the outline depended on.

The header needs the new parameter, defaulted to `nullptr` so existing callers keep compiling and behaving as before. It also needs a public `kOutlineTile` so the view and tests can refer to it, and the two dot members removed. The view's outline timer still needs reworking: on each step it should draw the outline and present only the returned rectangles on the window thread, instead of invalidating and recomposing. The row-band crew also probably needs its parked workers to sleep rather than keep watching after every run. Otherwise even idle ticks would keep threads yielding.

A view test should run with four workers forced and cover three cases: a centred square, the whole view, and two overlapping rectangles. After one outline tick it should check several things. No new row-band dispatch happens. The window's present count rises. The last presented rectangle has its smaller side no larger than `kOutlineTile`. The pixels differ from the previous step. And the window matches what a full repaint of the same phase would show.